A file that has every Liftwise table name passes the restore check and is accepted, even when its columns or column types differ, or when it carries triggers or views of its own. Such a file can break the log once it is restored or moved. The check should refuse any file that is not made as Liftwise makes its database, and say plainly why.

Today Backup::check runs the integrity check, confirms that each Liftwise table exists and compares the schema version with CurrentSchemaVersion(). A file with the right table names but other columns or types, or with a trigger such as one that wipes setsAndReps, gets through. I am adding an OtherSchema problem, separate from NotLiftwise, so the user learns that the file is only partly Liftwise's. The expected shape comes from building a fresh database with the program's own legacy tables and schema steps, so the list of tables is not kept in a second place. SchemaDifferences compares against that shape and returns nothing for a newer version, which the version check already refuses. A DbError thrown while reading the shape has to become CannotRead.

The comment on check needs to say what it now verifies. DataFolder::problemText needs wording for OtherSchema. moveEarlierLog should call check before copying, and reopenTables should call CheckSchema. The tests should cover four cases, each refused with its detail: a table rebuilt with other columns, a column of another type, a trigger of its own and a view of its own.